The benchmark reports a "peak RSS of this process so far" figure after each measurement, but that number is useless. Generating the test files first allocates buffers of several MiB, so the reported peak mostly shows file creation, not the search being measured. I want the peak memory figure to cover only the work done after the files exist, so runs on different file sizes and tools can be compared honestly.

Right now peakRss calls getrusage(RUSAGE_SELF) and prints ru_maxrss. That value is a lifetime high-water mark, and it cannot be reset. In miss, the files are made (pfad, ohne, nullen, periode) before the measurement starts, and making them needs buffers of several MiB. Whatever that step reached stays in ru_maxrss for the rest of the process. So every later figure is at least as large as the setup cost. Swapping to RUSAGE_CHILDREN or subtracting a baseline would not help, because the maximum is sticky. What I need is a high-water mark that can be reset.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. After that, VmHWM in /proc/self/status gives the peak counted from that point. The allocator probably still holds the freed setup buffers as resident memory. So before resetting I call malloc_trim(0), which hands that memory back; otherwise the new baseline would still include them. I do this in a small helper called right after the file-creation checks and before waermeAuf, so the warm-up run counts toward the new peak. Both file operations fail quietly. If clear_refs cannot be opened, the peak simply isn't reset. If VmHWM cannot be read, kib stays at -1 and the output is "-0.0 MiB" rather than a crash. The printed text changes to say "since the files were made". A test should confirm that the reported peak after a run on a large file is clearly below what ru_maxrss would have reported.